Stopping a command from the wait window, and closing the main window, need to behave the same way the operator sees them in the running program, and today's tests do not hold the program to that. A stopped command should really end: no reconnect, no resend, no open transaction left behind, and one "stopped" box. The next command should simply work. A close right after start-up should act at once, and a close during a held search should act once the search is over. Several short waits inside one operation should count as one wait, so Esc can reach them.

The stopped-block test in this wait suite checks only a few things after the operator stops a block whose UPDATE is waiting on a READ lock. It checks that no log row was written, that the cell still reads "1" and that nothing against app_priv is still running. It never checks what happened to the session. The stop could have reconnected and sent the UPDATE a second time, or left a transaction open on the server, and the test would still pass. The link-fault tests elsewhere now expect a stop to close the cut link and to make only the stopper's short connection. The main-window tests should hold the program to the same rule.

So I'll extend that test with the server's general log. I note the program connection's thread_id before the lock. Afterwards the last statement on that thread must start with "UPDATE app_priv". Among Connect entries for the desk user, exactly one should appear, which is the stopper's. INNODB_TRX must be empty. Then I run a second block on the same row and expect it to succeed, which shows the next command opens a fresh session by itself. I count connects by the "user@" prefix so the admin connections that the checks themselves open are left out.

The close tests are harder. Every other test drives the window from nested event loops, so a close the program defers to "after the search returns to the main loop" is never really run by the main loop. I want a helper that runs a scenario from inside QApplication::exec(). It turns off quit-on-last-window for that time and restores it afterwards. It ends the loop with a single-shot settle timer that it owns. Both timers live on its stack, so no exit can fire later and end a nested loop in a later test. That risk matters because a stray exit would end every loop of that test at once. With the helper I can pin three things. First, a close right after the start-up connect, whether from the title bar or from Esc in txtUser, ends the process inside the scenario itself, with no held close and no box. Second, a title-bar close during a search held by the accounts lock does not end the process before the search returns, shows exactly one box with CancelledText, and then closes the window. Third, a finished search leaves no pending close behind.

For a dead link I'll put a fault proxy at its own loopback address and stall the next reply. I'll press Esc twice during the wait. The second press must not add a box, and at most one new proxy connection may appear, which is the stopper's. After the stop the grid is empty and g_Conn[0] reports not connected. A second search must reconnect on its own and find the row.

The last case is a reconnect made of many short tries and pauses. Each try is under the wait window's delay, so Esc can never reach the run as a whole. The wait code probably needs a scope that adds up the short waits of one operation. The test runs 200 ms calls inside such a scope and expects the window to appear and Esc to stop the run within four calls. Outside a scope, five such calls must never show the window. I stop m_watch after each part so the hook does not leak into the next part.

This needs new includes: the fault proxy, QLineEdit for finding txtUser, and chrono and thread for the sleeps. The production changes behind these expectations are in the connection and wait code, and they still need a careful look.